Saving a new comment draws a code from the settings table and then stores it back, and each step opens and closes that table on its own. The draw and the store should happen in a single opening, committed once at the end. That makes the save cheaper and keeps other program copies from getting between the two steps.

Today `GravacaoComentario` carries `proxCodigo` and `registraCodigo` as plain callbacks. `lGravaComentario` calls them under the append lock, and each one probably reaches the settings table through `CONFIGDBF`'s per-call opening: open, read or write, commit, close. The settings class is getting a burst object that opens the table once, exclusively, routes the calls into that one area, and commits and closes it in `fim()` or in its destructor. To use it, the save routine has to know which table the callbacks touch. So I add a `CONFIGDBF* controle` member, defaulting to null, with a comment on what it is for.

A null `controle` simply leaves the callbacks opening the table as they do now. I declare `CONFIGDBF` forward, since a pointer is all the struct needs. `lGravaComentario` has to end the burst before `unlockAppend` on every path, including the early returns, so that the table is never held across the warning shown to the user. The burst's own tests cover the single area, the commit at its end, and the fallback when the table is unavailable.